When a state store's bulk write has to record the prior rows it read from the server for undo, it builds a Python dictionary for every row at the moment of the write, even though almost none of these records are ever looked at. On large bulk updates and deletes this costs time and memory. The wish is to keep those prior rows as the server returned them and build each row dictionary only when Python code reads the revert data or a revert needs that row. What Python sees stays unchanged.

Today the bulk paths record one write at a time through `Recording::record`, with the data already made into a Python object. `bulk_insert` loops over its pairs and calls `record` for each one. `RowsByKey` builds a row dictionary for every result row and groups those dictionaries by partition key. The native log already defers model copies until `listed` or `revert` needs them, and the header comment says so. The row data gets no such deferral, so every prior row is decoded and turned into a dict whether or not anyone reads it.

I plan to add a small `RecordData` to this header: an object, plus a `kept_row` index, where -1 means plain data. I also add a `record_all` overload that takes parallel vectors of addresses and `RecordData`, and `keeps_rows_unread()`, so a caller can ask for the driver's kept rows only when they will stay unread. A row stays kept only while the levels are native and `_add_revert_data` is ours. Otherwise a Python hook or a listed stack would see the record, so the dictionary has to be made at the write. On the log side, `Record` gets a `kept` field, and `make_items` takes the place of `copy_of` in `listed` and `revert`, building the row through `prior_row` once and clearing `kept`. The header comment needs to cover the row dictionaries too.

Tests should check that the revert data read from Python after a bulk write holds the same dictionaries as before. They should also check that a revert restores the rows, each made once. A subclass with its own `_add_revert_data` still has to receive dictionaries, and an engine that returns no kept rows has to fall back to dictionaries.